The system settings dialog can save or restore values that together make "Config.ini" larger than the start-up will read, or write it in a form the start-up cannot read. On the next start that file is put aside as damaged, and every setting is lost without warning. The save or restore should refuse such a file beforehand, write nothing, and tell the operator which values make it too large.

Today CheckConfig makes every decision inline. It returns true for a missing file. Anything that is not a regular file, or is larger than the private kMaxConfigSize of 1 << 20, is moved aside. A file readableText rejects is copied aside. The dialog has its own kMaxBackupBytes, which only bounds a backup, so it cannot know what the start will refuse. Keeping a second copy of the rule in the dialog would drift. Instead I pull the judgement out into a public JudgeConfig that returns a verdict: Read, NotAFile, TooLarge or Damaged. I also expose the limit as kMaxConfigBytes in the header. CheckConfig then switches on the verdict and keeps its move-versus-copy handling unchanged.

The dialog can then build the file it would write in a temporary directory, from the current Config.ini with the new values over it, and judge that copy. If the copy or the flush fails, I let the save go on as before. For TooLarge it names the longest values by byte size. Tests should pin down three things. A save whose long text fields overflow the bound leaves the file byte-identical, and a restore that overflows only together with another group's large value changes nothing. Both report the limit and the offending keys.